The sources are formatted by hand and the style has drifted from file to file. Namespace and class braces sit sometimes on the same line, short functions and switch cases are crammed onto single lines, template headers are split in different ways, and some lines run well past the width the rest of the code keeps to. Every edit now risks unrelated whitespace churn in review. I want one consistent, tool-enforced layout across the headers and sources, applied once, with no change in behaviour, so that later changes show only real edits.

Right now this header mixes several layouts. The namespace opens with its brace on the same line. The class JsonYazici does the same. The `template <typename T>` prefixes sit on their own line above the declaration. The escape switch in jsonMetniEkle puts each case, its append and its break on one line. The AlanYazici call operators are one-liners with two statements between the braces. The other sources follow the same habits, and they also have over-long throw statements and a method-list macro whose continuation backslashes are aligned to a narrower width.

I am not going to fix these by hand file by file. I will settle on a single formatter configuration and run it over the whole tree, so the result can be reproduced and checked later. The choices I am making are these. Namespaces, classes and function bodies get their opening brace on the next line. Plain aggregate structs such as AlanYazici and AgBagdastirici keep `{` on the same line. Short functions are never collapsed onto one line. Template headers are joined onto the declaration line. Case labels get their statements on the following lines. The column limit is around 120. Long calls that exceed it, such as the UzakHata throw in akisSonuc and the invalid_argument in gecersiz, wrap after the open parenthesis or at an argument. Trailing comments on consecutive lines are aligned, which tightens the spacing before the dosyaVar and programBul comments in the platform header.

The main risk is that a formatter touches something with meaning. The escape table in jsonMetniEkle and the string literals must stay byte-for-byte the same. Only the whitespace around them may move. The ZELVAR_METOTLAR macro is the delicate spot, because every line must still end in a backslash after the realignment, or the X-macro expansion breaks. Anonymous namespaces and the nested tel namespace get the same brace treatment, and their closing comments stay as they are. I should also check that the default block in the switch keeps its braces. It declares the local kacis array, but as the last label it would still compile without them.

Beyond the source files, the configuration itself has to live in the repository so contributors and any CI check use the same rules. Probably a formatting check in CI or a pre-commit hook is worth adding, but that needs a look at how the build is driven. The reformat should land as its own change, with nothing else mixed in, so blame tools can skip it.

For verification, behaviour must not move at all. The project should build cleanly, and the existing tests for the JSON writer, the wire decoding and the proxy methods should pass unchanged. The most useful check is that running the formatter a second time produces no edits, which shows the configuration is stable. A quick comparison of the compiled objects, or at least of the preprocessed macro expansion, would confirm nothing beyond whitespace changed.